The desktop window reads config.ini with its own fallbacks, scattered across several places, so they can quietly drift from what the documented example promises. Saving the collection settings also rewrites the file and loses the operator's comments, blank lines and order. Settings should be read in one place, and saving should change only the keys it writes.

Today the store header declares read_store_settings and the UA security header declares read_ua_security. Both pull in common/ini.h for that reason. MainWidget reads tsdb through read_tsdb_config, reads opc_type, opc_host and opc_schema inline, and checks opc_port only when the type is OPC UA. I want one reader that returns everything the window needs. It takes the config directory and a strictness, so the desktop keeps its own leniency without keeping a separate copy of the parsing. The two declarations move to the new settings header. The struct comments point there, and these headers no longer need ini.h. Callers of the old functions still need a look. The existing behaviour should carry over: an opc_port that is only checked for OPC UA, a buffer_max_mb of at least 1, an unknown timestamp that throws, and relative buffer and pki directories taken from beside config.ini.

save_collection_config currently reads the file into an IniFile, sets keys and writes the whole thing back. I expect that is where the comments get lost. An in-place edit through the ini_edit helper keeps every other line as it was. I will add two tests. One checks that leaving keys out under desktop strictness gives the same result as spelling out the documented fallbacks. The other saves into the example config.ini and checks that its comment, section and blank lines are unchanged.